Sandbox cleanup leaves deep trees behind. When a test builds a directory tree nested more levels deep than the process may hold open descriptors (the usual limit is 1024), removing the sandbox home quietly fails partway and the tree stays in the temporary directory. Deep nesting also grows the call stack without limit. Cleanup should remove a tree of any depth, and wide directories too. It should still regain owner access to read-only directories, still remove links without following them, and never delete anything outside the tree it started from, even if the tree moves during removal.

Right now `remove_tree` opens the root and hands it to `empty_directory`. That function reads every name into a vector, then walks the names. It unlinks non-directories. For each subdirectory it gives back owner rwx, opens it, and recurses. The parent's `DIR` stays open across the recursion, so each level of depth holds one descriptor and one stack frame. Past the descriptor limit, `openat` on the child fails and the child is never emptied. Every `rmdir`/`unlinkat` above it then fails as well, and the whole chain is left on disk with no error reported, because the function is `noexcept` and ignores results.

Moving the recursion onto an explicit stack of descriptors would only relocate the problem, since it still needs one descriptor per level. Raising the rlimit only moves the ceiling. Rebuilding a path per level and reopening from the root would run into path length limits on exactly these deep trees. So I want a walk that holds one directory descriptor at a time, goes down by name, and comes back up through "..". To come back up I only need the names taken on the way down, which I keep in a `trail` vector of strings. That is cheap even at thousands of levels.

Each step calls a helper, `clear_files`, on the current directory. It unlinks every non-directory and returns the name of at most one subdirectory, giving that subdirectory owner rwx before I descend. Because `fdopendir` takes ownership of its descriptor and `closedir` would close it, the helper lists through a `dup` so the walking descriptor survives. If a subdirectory comes back, I `openat` it, close the current descriptor, and push the name. If none comes back, I open ".." without `O_NOFOLLOW`, close the child, and `rmdir` the child by name from the parent. The loop then calls the helper again on the parent, which picks up the next sibling.

Termination needs care. An entry that cannot be unlinked, a subdirectory that cannot be opened, or a child directory whose removal fails would otherwise be returned again and again. I keep a per-level `std::set` of stuck names, which the helper skips and adds to when an unlink fails, and pop it along with the trail. That needs `<set>`. The other hazard is going up through "..". If someone renames the tree mid-walk, ".." may not be the directory I came from. Before removing anything I `fstat` the child I am leaving and `fstatat` the trail name in the opened parent, and compare `st_dev`/`st_ino`. On a mismatch I close and stop, leaving the rest rather than deleting outside the tree. The root keeps its old handling: `lstat`, unlink if it is not a directory, chmod, and a final `rmdir`.

`remove_tree` keeps its signature and its place outside the anonymous namespace. I will define it right after the helper and drop the old definition near `Sandbox::release`, which calls it unchanged. `empty_directory` goes away.

The test should build a chain of 1100 nested "d" directories, more than the usual 1024. It should create it one descriptor at a time, since building it recursively would hit the same limit. It should drop files at a few levels and make the deepest directory 0500 so the permission path runs. A sibling directory with 500 files covers a wide listing being unlinked while it is read. After the `Sandbox` goes out of scope, the home path must no longer exist.